In the employee editor, clicking through every tab and then pressing キャンセル without touching anything still asks "変更を保存しますか？", as if an input had been changed. Merely showing a page should never count as an edit. The reverse also has to hold: if the user types a new amount into the salary item grid and leaves, the editor must ask before discarding, and answering いいえ must keep the stored amount. Today the check both raises a false alarm and can miss real changes to grid contents, so users get prompted for nothing and may lose edits without a warning.

The editor snapshots its inputs with InputState after RefreshData fills them and keeps the result in FFilledInputs. Presumably it compares that snapshot with a fresh one on leaving. The snapshot is a flat QStringList, built by walking findChildren in creation order and appending the text of line edits, combo boxes, checkable buttons, spin boxes and plain text areas. The trouble is that the comparison is positional. Showing a page can create widgets, for example a grid's cell editor on its first use, or change the order of children. A list built after tabbing around then no longer lines up with the filled one, so it counts as a change. That in-grid cell editor is also a QLineEdit, so it adds an entry that was not there before. Grid contents are not captured at all, so an amount typed into FSalaryItemGrid goes unseen.

I will key the state by widget in a std::map<const QWidget*, QString>, so creation order no longer matters, and change FFilledInputs in the header to match. I will skip any widget whose ancestor, up to the editor, is a TExGrid. The cell editors are transient and the grid's cells are the real input. In their place, each grid that is not ReadOnly gets one entry: all of its Cells joined with the 0x1f unit separator, which user text is unlikely to contain. I still need to check where the two snapshots are compared. A std::map inequality treats a newly appearing key as a difference, which is exactly why the cell editors must be skipped.

The test should click every tab, cancel, and expect no question. It should then type 12000 into the 通勤手当 row of the grid, cancel, expect exactly the save question, and check that いいえ leaves the price at 10000.